The AC3D plug-in has to read texture descriptor (".ttx") files back when it imports: find the descriptor that belongs to a texture name, load it, accept the type names that earlier tools wrote, and reuse one shared texture per descriptor. It needs this to import scenes whose textures were written by older tools. The models themselves never need it.

Today tmtexturevalue offers shared-reference handling such as ReleaseShared. It carries type_code (defaulting to kTypeRgba), target_code and the type text, but nothing turns a descriptor file back into a value. I am putting four static members on the class: one to map names to codes, one to locate the descriptor, one to load it, and one to fetch or register the shared texture. I declare them here and define them in the ac3d/ sources, so only the plug-in links that code. The models library stays free of a reader nobody else uses. FindTexture on the material follows the same pattern, and its definition is in the ac3d sources.

The edge cases are in the path mapping and the type parsing. For the path, the last three units become "ttx", and ".ttx" is appended first when the fourth unit from the end is not '.'. A name of four units or fewer leaves descriptor_path untouched. A missing file, or one of size 0, is not accepted. The registry lookup ignores letter case. For the types, "type_rgb" widens the pixel data to four bytes a pixel, and an unknown type is logged and keeps code 2. A load counts only with width and height above 0. Tests should pin the path mapping, the empty file, a case-differing hit in the registry, each older name, and the error line when nothing is found.